WindowPick keeps the picked window's title in a separate field. It sets that field in two places, clears it on clear, and exposes it through a getter. The state is probably unused and only adds bookkeeping. It should be dropped so that the picker tracks only the window handle and chosen index.

Today PickWindow stores tracked_title_ at both exits. On the early-return path it stores picked.title, and after starting the mirror event it stores text. ClearWindowPick clears the title and then calls ClearTrackedWindow. The header exposes tracked_title() as a const reference. I expect nothing reads that getter any more, but I still need to search the project for callers before deleting it. The title already reaches the usage event as text and has no other role in the picker. I will remove the field, the getter, and both assignments. ClearWindowPick then reduces to a one-line call to ClearTrackedWindow. I am not moving the title somewhere else, because it has no consumer.

The same cleanup goes into MediaPush. There, media_folder_ is dropped and the file name comes from FileNameOf(box_file_). The comment now says the folder is the server's root. The one behaviour to keep is that picking and clearing a window still sets and resets tracked_window_ and chosen_index_. A test should pin that down: picking sets both, and clearing empties tracked_window().